A step's own request does not count among the open requests while it waits at the host gate for the per-second cap. The prefetcher can therefore send another request ahead into the place the step's request needs. The step's request should hold its place from the moment it is taken until its answer is read.

Right now GetXML takes any request sent ahead from RequestPrefetcher and, only when none was sent ahead, asks the gate to admit the host. Only inside fetch, after admission, does it create a RequestPrefetcher::OwnRequest, which marks the step's request as open until its answer is read. Between those two points the step may wait for the second's cap, and during that wait its request is not counted. The prefetcher probably sees a free slot then and sends something ahead into it. When the step is finally admitted, there are more open requests than intended.

The fix is to move the OwnRequest guard up into GetXML, right after Take and before the gate's verdict. Its scope then covers the wait and the whole of fetch, so fetch no longer needs its own guard. One guard per step is enough, whether the request was sent ahead or is sent now. Two nested guards would probably count the request twice.

I still need to check that every early return from the switch, including a refusal, ends the guard cleanly. A test should pin down that while a step is blocked on the cap, the prefetcher sends nothing ahead into its place.